Writing a value into an INI file can spoil every other value in it. If the section, key or value passed to IniFile::set holds bytes that are not valid UTF-8, such as a program line in Windows-1252, they go into a UTF-8 file unchanged. The whole file then reads back as 1252, and its other text comes back wrong. Non-UTF-8 input should be taken as 1252, the same way file bytes are read, so the file keeps its encoding and every value reads back as written.

Today IniFile::set trims the section and key views and works on the incoming bytes directly. Elsewhere the file's text is handled as UTF-8, and decodeFileText keeps a file as UTF-8 only when all of it is valid UTF-8. Otherwise it reads the whole file as 1252. So one stray 1252 byte in a value is enough to make a later load read the entire file as 1252, and every existing accented value turns into mojibake. The fix is to normalise at the boundary. Each of the three inputs goes through a small helper: it is kept if it is already valid UTF-8 and run through cp1252ToUtf8 if not. This matches what decoding does for files.

I convert before trimming and before the line-break, "]" and "=" checks. 1252 never maps those ASCII bytes to anything else, so the checks keep their meaning. The converted strings must be owned locals, because the trimmed views point into them. Valid UTF-8 input, ASCII included, passes through unchanged. Encoding back for a 1252 file stays in encodeFileText, which now writes UTF-8 when the 1252 bytes would themselves read as UTF-8. The header comment on set needs a line saying non-UTF-8 text is taken as 1252. A test should set a value containing a lone 1252 byte such as E9 into a UTF-8 file holding other accented values, then reload it and check that all values read back correctly.